The test sources are not laid out consistently. Continuation lines are sometimes lined up under an opening parenthesis or brace and sometimes indented by a fixed step. Long expressions are split in different ways, and a few lines are too long. The test code, including the largest-project fixture, should follow one house layout so that reformatting yields no noise and reviews show only real changes.

In the largest-project fixture, continuation lines follow the opening bracket. The header initializer's last element lines up under the first element after the opening brace. The nested conditional for the Type field sits under the start of the second argument, so it runs far to the right and the branch markers are hard to follow. Sibling test files do the same with wrapped argument lists, initializer lists, stream chains and assignments of long string constants. The cause is a formatter setup that aligns after open brackets. The project now wants continuation lines indented by a fixed four spaces, with a break before binary operators such as the `=` of a wrapped initializer.

I am applying that one rule across the test files rather than hand-editing this fixture, because fixing only one file would leave the mix in place. For the Type conditional I move the whole expression onto its own line after `clsDataSource::Type,` so the three branches stack readably. Nothing changes in behaviour: the values, the order of the `setValue` calls and the loop bounds stay as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.